The test-side fault description for the dev service can make a reply fail, drop, break or arrive late, but it cannot make a reply arrive slowly. So there is no way to test how the HTTP client's total time limit and its stall handling treat a large reply that is still coming in. Tests need a fault that answers normally while sending the reply only a few bytes each second.

Today this header's Fault struct has factories for a status reply, raw bytes, dropping the connection and a delay. The comment on the struct says how each kind of fault is applied. None of them covers a reply that comes in bit by bit. I want a client test to check that a held poll is still cut off by the total limit, but that a reply that is arriving steadily is cut only when it stalls. For that, the service has to be able to pace its output. So I am adding a bytes-per-second field that defaults to 0, meaning off, plus a `trickle` factory next to the others. I use factories because designated initializers that leave members out trigger warnings on g++ 12. The field is a std::size_t, so `<cstddef>` needs to be included.

Pacing works for any reply except a drop. The first piece goes out right away and the connection closes afterwards. I will note that in the comment. Other pieces have to change too: inject_fault sends "trickleBytes" only when the value is above 0, the admin handler rejects negative values, and the service-side Fault gets the same field. A test should cover two cases. A steady trickle at 64 KiB a second, past the 1s total limit, should still arrive. A 1-byte-a-second trickle should fail because of the stall limit.